Sample timestamps in the sampler are taken before the registers are read. If the thread is stalled before or during the read, the values get stamped with a time from before they were actually seen. This skews the recorded intervals. Each sample's time should reflect when its values were observed.

Right now Sampler::Run takes the clock reading first and only then calls ReadRegisters. It does this both for the initial origin and for each loop sample's now. Anything that holds the thread between those two steps lands on the wrong side of the stamp. That could be preemption, or a slow bus read. The register values then describe a moment later than the time attached to them, so the interval passed to m_intervals.Add is attributed to the wrong point. The fix is to swap the order in both places, so the clock is read right after the registers come back. I'll add a comment explaining why the order matters, so it doesn't get reverted.

The origin has to move along with the loop stamp. If only one moved, every interval would be measured against a baseline taken under the other ordering. Keeping both after the read means now - previous stays consistent. The break on stopped() comes before the read, so it isn't affected. A test should use a fake clock that advances inside the bus read. It should then check that each stamp includes that delay, for both the first sample and later ones.